The corpus comparison of repaired workbooks with their originals is too lenient. Today it only checks that each non-empty value shows up at the same sheet and address, and any formula in the output counts as a match. It should instead compare cell by cell: value and type, cached result, and formula text. It should also count cells and sheets the output has that the original lacks, so that regressions in formula writing and spurious content are caught.

CompareWorkbooks currently reads compare_workbooks.py into a string and passes it to RunPython. RunPython writes that text into a temporary script and runs it with /usr/bin/python3. Because the script then runs from somewhere else, it cannot import a module that sits beside it. The comparison now needs a shared formula-text normaliser that lives next to the script. So I'm splitting RunPython: its second half becomes RunPythonFile, which runs a script path where it stands, and RunPython simply writes its temp file and delegates. That is simpler than inlining the normaliser or fiddling with sys.path from the caller.

The script also needs a scratch folder for LibreOffice conversions of the originals, so I pass folder.Path() as a second argument after pairs.tsv. Its output gains a fifth tab-separated field, extra sheets, between matched and the misses. I parse it like expected and matched, treating an empty field as 0 so a missing value doesn't throw from stol. The header gets the extraSheets member and a new "values-only" status for originals LibreOffice cannot convert. It also gets the RunPythonFile declaration.

The corpus test's known-shortfall list and thresholds change to match. A test should pin down that every row parses with the new column order and that misses still take the rest of the line.